Clicking a macro button assigns the macro even when the file behind it is not a real macro file. That includes junk bytes, a file cut off mid-line, or one with a non-numeric delay and two-word lines. Today the loader skips the bad lines and sends a partial record to the device. Such files should assign nothing, and the user should be told that the file cannot be read.

Right now LoadMacroKeys only gives up when the pages send no changes, when the name is unusable, or when ReadMacroFileLines fails. Any file it can read as lines gets parsed leniently. A "soon" delay is ignored, the two-word line is skipped, and the test data row "delay that is no number, lines of two words skipped" pins that tolerant result as a two-entry record. ReadMacroTextFile already decides whether a file counts as a macro, through its loaded flag. So rather than writing a second validator in the key loader, I'll also require ReadMacroTextFile(path).loaded. Then a file that fails that check returns the zeroed record with ok false, the same as a missing file. I'll build the path once and reuse it, and update the header comment to say so.

The tolerant data row can't stay, because it asserts the old behaviour. I'll move that same input into loadNeedsSendingPagesAndAFile as a "junk" file and expect an all-zero record of sizeof(MacroRecord) and ok false. The button page must also react. When ok is false but changes are being sent, it closes the function menu, shows the unreadable notice, and leaves the button's function alone. The button tests should cover a missing file, random bytes and a file cut mid-line. The notice must not appear for no selector, no sending pages, or an unplugged device.